Some real files open with the wrong length or in the wrong format. An MP3 with no VBR header whose bit rate changes from frame to frame gets its length from the first frame's bit rate. A sound loaded from it therefore does not match what the decoder actually produces. A chained Ogg file whose later links change channel count or rate has their samples handed out as if they were in the first link's format. Each file should open as its own kind and format, and its stated total should equal exactly the PCM that reading returns. Files of a kind that refuses them, such as some AVIs, must stay refused.

Today the MPEG stream works out its total in two ways. With a VBR header, it uses the header's frame count, capped at what the view can hold at the smallest frame length. Without one, it uses the view size over the first frame's length, times the PCM per frame. The Ogg stream takes `ov_info` with link -1, which means the current link, and `ov_pcm_total` with link -1, which means the whole chain. Neither of these totals has to match what reading actually produces. An untagged VBR MP3 changes bit rate without saying so, so the formula over- or under-counts. In a chained Ogg file, the later links can have a different format, and their samples still get counted and decoded as if they were the first link's.

The stream code changes elsewhere. The MPEG side walks the frame headers once, at the first frame's sampling rate, stopping at a header that does not parse or at a frame the view does not hold whole. It reports the frame count only if some bit rate differs, so a file of one bit rate keeps the formula. Fully decoding just to measure would also give the right length, but reading headers is much cheaper, and it follows the same path the decoder takes. On the Ogg side, the stream adds up the links that keep the first link's channels and rate and stops at the first one that differs. Reads never go past that total, and a section whose format differs ends the stream. Dropping the later links is better than handing out their PCM in a format they do not have.

In this test file I want one table-driven test over real files. Each row gives whether the file opens, and if so its kind, channels, rate and exact total. After `BeginDecode`, `ReadAll` must return exactly that total. The rows cover an untagged VBR file, checked against `DecodeDirect`, and a CBR file, which should still match the formula: file size over 417, times 4608. They also cover two chained Ogg files, one with two mono links before a stereo one and one with mono then stereo, whose totals are the sum of the mono links as counted by libvorbisfile.

For the chained rows, reading to the end is not enough. A seek into the differently formatted link could still produce data. So for those rows I rewind, skip to a quarter second past the total, and expect nothing more from `Read`.

Detection cases belong in the same table. One is an Ogg file encoded with serial 1687223295: its first page holds FF FB 90 64, which is a valid MPEG-1 layer III header, and the file must still open as Ogg. Another is an AVI with no audio stream but MP3 bytes in its video chunk, and a third is an AVI whose audio is PCM with block align 0. Both AVIs must be refused whatever they contain. I build those AVIs with the shared RIFF builder, so I need a small helper that takes a video payload, an optional audio `strf` and an audio chunk. The block-align case is the PCM `Fmt` with its two bytes at offset 12 zeroed. I also need a helper that runs oggenc with a given serial, and one that reads the per-link sample counts from libvorbisfile, asserting that each single-link file really has one link.

Finally, the sound-loading test should include the untagged VBR file. For MPEG files it should also check that the number of bytes read through the wave matches what `DecodeDirect` gives, so that a whole loaded sound is every frame the decoder gives.